The main window is one large class that reaches directly into every widget: the combo boxes, scroll bars, labels, toolbar buttons and the piece list. Opening, laying out, loading and closing each repeat the steps for redrawing the views, the 3D scene and the undo counter. This makes the window hard to change and hard to test. Each area of the window (left side, toolbar, views, 3D scene, guide, add panel, piece list) should look after its own controls, and the window should only wire them together. What the user sees must stay the same, including the widget names the tests look up.

Right now the constructor calls buildLeftPanel, buildToolbar, buildViewArea and buildAddPanel, then builds a ViewPanes object over Picture6 and Picture5. After that it does the panels' own work inline. It sets the single and page steps of the three scroll bars from the initial grid size, fills Combo3 with the grid sizes, clears List1, Combo1, Combo2 and List3, and writes "600" into Text1 and Text2. runLayout places about fifteen widgets one at a time, re-raises the four enlarge buttons, and then calls applyZoom and render3DView. Seven connect functions wire everything to c_ members. Several helpers are empty stubs marked as filled in later by the 3D view: start3DView, shut3DView, render3DView and rebuildScene.

The underlying problem is that MainView has no boundary. Every behaviour works through c_, so no area can be understood or tested without the whole window. There is also a second problem. Commands each pick their own mix of pushUndoSnapshot, showUndoDepth, rebuildScene and render3DView, and the open-drawing path and loadButton do this in different orders.

I plan two moves. First, each area becomes a widget that owns its controls and raises signals such as materialChosen, lengthConfirmed or zoomChanged. MainView then keeps only a pointer per panel, plus one connectPanels and one connectGuide. Second, every editing operation returns a description of what has to be refreshed, and one apply call carries it out. The undo-history start then becomes StartUndoHistory plus Start3D, Rebuild3D and Render3D flags, not a sequence of hand calls. Splitting the seven connect functions further while keeping c_ would not help: the coupling is in the widget access, not in how the wiring is grouped. The guide's explanation numbers are collected in one table so it is clear which controls are explained and which are not.

Order matters in a few places. The panels are created in a fixed order so that later ones lie on top, which replaces the explicit raise calls. The material lists are filled and the initial zoom position is set relative to connectPanels in a deliberate order, so that handlers do not run before the drawing is ready. There is a risk here: loadButton used to block signals on Combo1 and Combo2 while refilling them, and now it calls fillMaterialLists after the panels are connected. I need to check that the edit panel's setMaterials blocks its own signals, or that materialChosen firing at that point is harmless. The new-drawing and opened-drawing paths now share one path that depends on whether the file opened. A drawing that fails to read must still fall back to the new-drawing state with editing disabled and PhotoTaken cleared. The vertical scroll reset and the enlarge-button captions move into the view area's place, so I need to confirm they still happen on every resize.

The file-handling side has to follow. The save and load buttons are wired through the toolbar and no longer in connectFile. The title goes through the left panel. showReadDrawing asks for a piece-list rebuild through apply. fillFromCatalogue goes away, and loadButton starts the 3D device, rebuilds and renders in one Refresh. closeEvent shuts the scene's device directly. The widget tests share a lot of setup, so they can move onto a common harness that opens the window and looks widgets up by name.

The tests should pin down that the object names are unchanged: "Title", "Label32", "Frame7", "Frame8", "Command2(1)" through "Command2(8)" and "List1". A new drawing should open with editing disabled, UndoDepth 1 with Label32 showing "1", the template piece at 800 on all three axes, and the expected window title. The material boxes should hold exactly the catalogue's entries. The piece list should show the right lines after pieces are added through the add panel.